The demo install has nothing for the world's other inhabitants or for several client windows. There are no monster or NPC bodies with their type and animation tables. There are no quest messages, no item descriptions and no buff icon textures. The skill table has no art that holds still without marking a hit. So a demo session cannot show a monster fighting, a functional NPC standing, a quest window with wrapped text, item tooltips or buff icons. Any of these falls back to missing data. The install should supply all of them, so these features can be exercised and checked against a self-contained demo.

The writer builds the demo install in two places. BuildTable lists every texture and model resource by id, package, kind and fill pattern. WriteIndexFiles picks a table for each index file by its lower-cased name. For names it does not match explicitly, it tries DemoSkillTable. After that it has a catch-all for any name containing "anitype". The other files now define a monster model and an NPC model, each with its own texture id and colour. They also add monster and NPC type tables, a monster action table and a still art constant. None of these reach the install until this file lists and dispatches them.

On the resource side, the monster and NPC meshes reference their own texture ids. Those textures have to go into the character package beside the skin and missile textures, or the boxes render untextured. The buff icons are interface textures at ids 1116 to 1119. I give them solid colours from kDemoBuffIconColours, which probably comes from the new item-tips header I include. Solid hues keep each icon distinguishable in a capture without needing real art.

For the index files I add explicit branches. quest.idx is a one-int, one-string table. One message uses "|" for a forced line break, and one is long enough to need wrapping, so the quest window's text layout gets both cases. npctype.idx starts from DemoNpcTypeTable, which holds the monster's two types. On top of that I append the own pet's type, using body model 1, mesh type 0 and the body texture set. I keep the pet row here rather than in the helper, because it belongs with the player body constants. The helper stays purely about the demo monster. kDemoPetType is defined elsewhere, and I still need to check its value does not collide with types 20 and 21. functional_npc_type.idx gets the NPC table. anitype_npc_1.idx gets the monster action table.

Ordering is the edge case that matters. anitype_npc_1.idx contains "anitype", so its branch must come before the generic anitype fallback, or it silently gets the generic table. The item tips dispatch follows DemoSkillTable's pattern: it returns true when it recognises the name and fills the table. I place it before DemoSkillTable so the two cannot compete, though their names probably don't overlap.

The still art is art 24 with action 11's variant 4. That variant is the appearing animation, whose player action table row the other file adds. I add it to the martial-art template written inline in DemoSkillTable, next to the stance row, named "Still". That makes the old DemoMugongTemplateTable helper redundant, and its declaration and definition go away in the other files. I should grep for remaining callers.

A test should load the written install and check several things. The character package holds the monster and NPC textures. The interface package holds ids 1116 to 1119. quest.idx has rows 1001 to 1003 with their text intact, including the "|". npctype.idx has the two monster types plus the pet row. anitype_npc_1.idx maps actions 0, 3, 5, 6, 7, 9 and 11 to the idle animation and action 4 to the attack, which proves it bypassed the generic anitype branch. The skill template should contain the row for art 24 with variant 4.